The helpers under support/ (temporary directories, file writing, close-on-exec descriptors) sit in the bridge::testing namespace and read as test-only. The demo and the benchmark need the same helpers, and a test-named module is the wrong home for them. They should live in one shared place with a neutral name. The instance tests and the other callers should keep working against it unchanged in behaviour.

This instance test includes support/temp_dir.h and pulls in TempDir with a using-declaration from testing. It also calls testing::write_file to plant a regular file named SingletonLock, which the test expects not to count as the marker. The helpers themselves are being moved into a harness directory and the bridge::harness namespace, so the test must follow. Otherwise the include and the qualified names break.

I could leave a forwarding header or a namespace alias under the old name. That would keep two names for one thing, and the point of the move is that the helpers are no longer only for tests. So I update every caller. Here that means the include, the using-declaration becoming harness::TempDir, the fixture's profile_ member, the local apps directory, and the write_file call. The standin test and the helpers' own tests need the same renames. Nothing in the assertions changes: the dead-pid lock, the regular-file marker and the bundle check stay as they are. The existing tests already pin the behaviour down. The one check is that everything still compiles and passes under the new names, with nothing left pointing at support/.